After start-up, the installer's heap stays tuned for start-up images. As the inflated payload image doubles in size, it sits on the heap and is copied on each growth, which stalls the install window. The heap should return to normal behaviour once the first frame is shown, and the wizard-tour tool should match the real installer.

Today PrepareImageHeap advises a 64 MiB region as huge-page memory and raises the malloc thresholds, so blocks up to KHeapBlockLimit are kept on the heap. That suits start-up's pictures and window buffers. Later, though, a buffer that grows by doubling gets copied on each realloc instead of being moved as a mapping. The fix is to settle the heap once the window's first paint has gone out: undo the huge-page advice, put M_MMAP_THRESHOLD back to the C library's starting value and M_TRIM_THRESHOLD to twice that, and trim, so the next large block is a mapping of its own again. Settling on the first Paint event and then deferring with a zero-time timer avoids doing the trim before that frame is handed to the window system.

The wizard tour builds its own window rather than using RunVelmoraSetup. So I call SettleImageHeapAfterFirstPaint(window) just before window.show(), after ShootDialogs, which means the dialog shots still run on the prepared heap. That needs SetupStartUp.h included. The tests should check that settling succeeds only once and that a large allocation afterwards lies outside [heap].